When a script holds binary junk or a long stretch of bad bytes, the error output lists one "invalid character" line per byte, which can run to thousands of lines. A message that quotes several script lines also breaks across lines, so the output is no longer one error per line. Errors come only as text, even though statements can already be written as JSON. Each run of bad characters should be reported once. There should be a JSON option and a cap on the number of errors shown, with a note saying how many were left out.

Today `ErrorPrinter` bumps `errors` and writes each error straight away as FILE:LINE:COLUMN: error: MESSAGE. The lexer reports every character it skips as a separate `Error(line, column, char)`, with the column counted from 0. That is where the flood comes from. To merge the skipped characters I keep a pending run: the line, the 0-based column of its last character, its length and its first character. A report on the same line at column + 1 extends the run. Any other error first calls `flushRun`, which writes "invalid character X", adds "and N more in a row" when the run is longer than one, and places the error at the run's first column, counted from 1. Merging has to happen here rather than in the lexer, because the language-server side gets the same raw reports and merges them its own way. Because the last run stays pending, callers must call `finish()` once the parse ends. I still need to check every place that builds an `ErrorPrinter`.

All errors go through one `print`. It counts the error, drops it once `maxErrors` is above 0 and exceeded, and otherwise writes either a JSON object (leaving out line and column when line is 0) or text passed through `oneLine`, which is applied to the file name too. Tests should pin down that a three-character run gives one error at its first column, that a break in line or column splits a run, that escaped line breaks keep each error on one line, and that the not-shown count appears in both formats.